Two places in the file still manage raw file descriptors by hand even though a descriptor-owning wrapper exists. One is the directory listing in spelledName. The other is the final close in the output file's commit path. Hand-managed close calls are easy to get wrong when a path is added or changed. Both places should use the owning wrapper, and their behaviour, including close-failure reporting, should stay the same.

In spelledName, when the exact-case name is missing, the code opens "." with openat into a plain int. It wraps that descriptor with fdopendir. If fdopendir fails, it has to remember to close the descriptor itself. Instead I hold the descriptor in a UniqueFd, so the failure return closes it automatically. Once fdopendir succeeds, the DIR owns the descriptor and closedir will close it. So I call release() right after the null check; otherwise it would be closed twice. The order matters: release only after fdopendir succeeds, never before. A failed openat just leaves an empty UniqueFd, and the function returns the name it was asked for.

In the commit path, the code currently writes ::close(file_.release()) == 0. That exact expression belongs on the wrapper, so I add a close() member that returns whether the close succeeded. The comment on it notes that close can fail when a write did not reach the device. The commit still fsyncs first, requires both the sync and the close to succeed, and then syncs the folder. A test should cover a case-mismatched name resolving through the listing without leaking descriptors, and a failed close making the commit return false.